The boss tests gather effect, bullet and gimmick works from a layer in two ways. The shared fixture lookup probably still counts works that have already asked to end. Some helpers filter those out by hand. Counts such as "exactly one cape effect" should see only works that are still running, and every test should get them the same way.

Today this room test takes the cape effects with worksOn<cEffBs10AppMantle>(cEffWork::kLayer), asserts there is exactly one, and reads its x. My guess is that worksOn returns every instance of the type under the layer, including ones that have requested their end but are still children. That would explain the Bs04 fixture's own bursts() helper. It walks the layer's children, dynamic_casts them, and skips any with isEndRequested(), so that only bursts "that have not asked to go" are counted. With two definitions, size checks and emptiness checks mean different things depending on where they sit.

I'll give the fixture one lookup that returns only the live works of a type on a layer. I'll switch the Bs10 room, cycle, stream, fire, finale and control tests over to it, and collapse bursts() into a single call. Before that, I need to check that live really excludes end-requested works in the way the hand-written filter did, and whether any caller still needs the unfiltered list. The tests should keep showing that the one mantle is found, and that layers count as empty once their works have asked to end.